When a plan that was read from a store entry is shown again, and memory runs out while checking whether its export file changed, the user is told that the export changed and to press Reload. That is wrong and harmful, because Reload drops the names changed here. A failed check should say only that it could not tell.

Today `BeginLoadFromStore` reduces the export check to a bool. The plan counts as changed when it comes from the same entry, its `ExportRead` is known, and either the entry has no export or `platform::HoldsVersion` returns false. `HoldsVersion` returns false whenever `CheckDescriptor` does not report `Holds`, and that includes a `NoMemory` result. So an allocation failure during the check looks exactly like a changed file, and `ExportChangedShowText` sends the user to Reload.

I want to keep the three-way outcome all the way to this call site. Platform gets a `CheckHeldVersion` that returns the `VersionCheck` itself. It still returns `Differs` for an unknown version, a size mismatch or a reopen that fails, and it passes through whatever `CheckDescriptor` says. `HoldsVersion` stays as a thin wrapper over it, so its callers behave as before.

Here I build the check so it counts as `Holds` when the plan is not from this entry or its read version is unknown, and as `Differs` when the entry has no export. In both cases that are not `Holds`, the companion is still left unapplied. `NoMemory` gets its own new text, `ExportUncheckedShowText`, which says nothing about Reload.

The test should fail each allocation in turn across this call. It should assert that no status ever starts with the "changed" message, and that the unchecked message does appear at least once.